When Vidorra is installed under a prefix other than the one it was configured with, for example a relocated or staged install, it cannot find its shipped defaults. It only looks in a data folder beside the executable and otherwise falls back to the compiled-in path. The program should find its defaults relative to its own bin folder, wherever that prefix ended up.

Right now currentEnvironment builds installedDefaults inline. If a data directory exists next to executableDir it uses that, and otherwise it falls back to VIDORRA_INSTALLED_DATA, which is baked in at configure time. That covers a build tree, but a normal install puts the executable in bin and the defaults in share/vidorra. So a prefix that moves gets pointed at a path that may not exist. I'll pull the logic into a static installedDefaults(executableDir) so it can be tested. It tries data beside the executable first, then a layout-relative path, VIDORRA_DATA_FROM_BIN (default "../share/vidorra"), and only then the configured prefix.

I accept a candidate only if it actually contains the inf file, not just if the directory exists, so a stray empty data folder won't be picked. I clean the path so "../" doesn't leak into the result. The test should cover three cases: a prefix with bin and share/vidorra/inf resolving to the cleaned absolute share path, a build tree with data/inf, and an empty folder falling back to something ending in /share/vidorra.